When the group-analysis set-up page is filled from weekly menus, the period starts on whatever date is in the start field. The grid's dates then rarely fall on the weekdays the menus were planned for. For example, Monday's and Tuesday's menus can land on a Wednesday and a Thursday. When the chosen weekdays follow one another, the dates should line up with the menus' days.

Right now importMenus takes startDateEdit_->dateOrFail() as is and lays the imported days out from that date. If someone picks Monday and Tuesday while the field holds a Wednesday, the rows get dated Wednesday and Thursday. I'll move the start back to the nearest date on or before it that falls on the first chosen weekday. Going back rather than forward keeps the period inside what the user asked for. I'll only do this when the chosen weekdays are consecutive in MenuWeekdays() order. With a gap, such as Monday and Wednesday, the days are laid out one after another, so no single shift makes every date match. In that case, and when the start is invalid, the list is empty, or a name isn't in the week, I return the start unchanged. The offset is (dayOfWeek − 1 − index + 7) % 7, which gives 0 when the start already falls on that weekday.

The form then has to write the adjusted date back with setStartDate, so the page shows it. The header needs a QDate include. Tests should check several cases from a Wednesday: a Monday–Friday choice goes back to that Monday, a choice starting on Wednesday stays put, Thursday–Friday goes back to the previous Thursday, and non-consecutive days leave the date alone. A form test should confirm that the start date and the grid's date column agree.